The case locator's surname search ignores capitals only for plain ASCII letters. If a user types "öz", a client named "Öztürk" does not appear, although typing "smi" does find "Smith". This is because the search leaves the matching to the database, and SQLite's LIKE folds only ASCII letters. Accented surnames are common among clients, so they need to be found whatever capitals the user types. The existing wildcard meaning of "*" and "?" must still hold, and every other character must still be matched literally.

At the moment searchSurnames turns the typed prefix into a LIKE pattern with SurnameSearchPattern. In that pattern "*" becomes "%", "?" becomes "_", and "%", "_" and "\" are escaped. It then runs SurnameSearchSql with that pattern as its parameter. Case folding therefore depends on SQLite's LIKE, which folds ASCII letters only, so "ö" never matches "Ö". I could look for a collation or an ICU extension, but that ties the search to how the database is built. My choice is to do the comparison myself. I'll read the rows through CaseListingSql and keep a row when a case-insensitive, anchored QRegularExpression matches its surname. In that expression "*" becomes ".*" and "?" becomes ".", every other character is escaped, and DotMatchesEverything is set. A null surname is never kept.

This means FillCaseList needs an optional filter. The NoCurrentRecord error currently fires when RecordCount is zero. It now has to fire when no row survives the filter, so an empty search still reports the same way. The surname is read before the try block so the filter can test it. I only call MoveFirst when there are records.

In the form test I need a new client, "Öztürk", and a case that types "öz" and expects only that surname. That raises the final case count to nine. QTest::keyClicks can't deliver a non-ASCII character as a key, so the test gets a helper. It clicks ASCII characters as normal, and for anything else it sends a KeyPress with Qt::Key_unknown that carries just the text. That matches how such a letter really arrives, and it exercises the key filter too. The unit tests should pin down which surnames each prefix keeps. They should cover accented letters in either case, the wildcards, and literal "%", "_", "[", "\", "." and quotes, plus the null surname.